A script stuck in an endless loop is stopped by SIGTERM only when it runs plain script operations. When its time goes into native calls (a string find, a regexp match), into operations on huge strings or arrays, or into a single native call that runs for minutes, the quit signal does not end it quickly, and the watchdog ends the game instead. The game should quit in order in these cases too, with a script error and the settings written.

The existing test covers a plain `while (true) {}` and a loop that keeps catching the stop with try/catch. Both spend their time in the interpreter, so a check made every so many operations sees the quit request quickly. A loop whose body is a single call to `s.find` on a 16M-character string, or `r.match` with a catastrophically backtracking pattern, or `s + s`, or `clone` of a 4,000,000-element array, runs very few VM operations between checks. If the check is counted in operations rather than time, the stop comes late or, in effect, never before the watchdog fires. The worst case is one `regexp(...).search` on a 4000-character subject that never returns to the VM at all. Counting operations more often would not help there. The check probably has to be time-based, and the stop has to reach into long native work, such as the regexp matcher. The big string and array operations probably need the same treatment.

The test should pin each of these down under the same cases as the existing loops, at start-up and while the game runs. It should check that the stop shows up as a script error and that the game quits in order, with the settings written, rather than through the watchdog. Building the big string by doubling keeps the script text short. The doubled string and the 4,000,000-element array are large enough that any single operation on them takes real time.